Every way of changing a mouse setting currently takes its own route. A DPI stage is changed from typed text through one helper. Pointer values are saved directly by the device page. The command-line tool saves and then writes on its own. A failed profile save is silently ignored when the save runs next to the write. Callers cannot tell whether a value was clamped or whether anything reached the mouse. A stage the sensor lacks surfaces only as a generic read failure. I want one path for every change that clamps, saves, writes when needed, and reports each of these outcomes.

Today `MouseCore::change_stage_dpi` takes the typed string and clamps it with `clamp_typed_dpi`. It returns `link::result::ReadFailed` if `set_stage_dpi` refuses. Otherwise it hands off to `save_and_write_settings`, reporting the kept value through an optional `int*`. `save_and_write_settings` starts `profile_.save()` on a jthread beside `write_record`. It falls back to save-then-write when the slot is out of range, there is no record yet, or this thread holds a folder lock. In both branches the save's result is dropped.

Other callers do the same job by other routes. The Zentova device page patches `MouseSystemSettings` itself, flips a pointer bit, and calls `profile_.save()`. The command-line `MouseSession::save_and_write` saves and checks the result, then writes. So there are three places that decide clamping, saving and writing, and each reports a different subset of what happened.

I'll put one `apply(channel, change, stored)` on the core. It takes a change value: a stage DPI, a polling field, an option, a pointer setting, or the whole profile. It returns an `ApplyResult` that says:
- what was stored, and the asked value if it was clamped;
- whether anything was written, and the write code;
- whether the value was unchanged;
- which step failed, if any (Refused, Save or Write), plus the save error.

Holding values goes through shared ranges rather than per-caller clamps. A save failure is recorded in the result, but the write still goes ahead, so the mouse keeps the record. I prefer this over simply making `save_and_write_settings` return the save's status. Only a structured result can carry both codes plus the clamp and the refusal. It also lets the device page and the ctl session shrink to thin wrappers: `change` forwards the write code to `settings_written` only when something was written, and `outcome` maps each failed step to a message.

Edge cases need care. A stage outside the shared stage index range, or a sensor with no stage set, must be refused before anything is touched: no file change, no requests to the mouse. A change equal to the stored value should report unchanged and neither save nor write. Pointer settings live only in the profile, so they are saved without a write. The folder-lock rule from the old code must survive, because a caller already holding the folder lock must not deadlock the parallel save. While here, `write_settings` with an out-of-range slot should return `BadArgument` instead of `BadBank`. It is a bad argument, not a bank problem, and the write-failure test's expected code moves with it.

The tests move to the new entry point. The existing change, folder-lock, unplug and unknown-lighting cases call `apply`. The unplug case checks that the failed step is Write and the code is not 1. A new test pins down the following:
- Stage 6 is refused, and a same-value change to stage 1 is unchanged, with the file identical and no requests sent.
- USB polling 9 is held to 5, and sleep time 0 is held to 1. Both show up after `read_settings`.
- A double-click time of 50 is held to 200 and saved to the profile without any requests.
- Pointing the profile path at a folder makes the save fail. The result then reports Save with a non-empty error, while the write still returns 1 and slot 0 holds the new DPI.